Reading an Access/Jet file through the external reader process aborts a table read after 120 seconds with no output, and a catalogue read after 60 seconds. Both limits are fixed, so tests of a stuck or damaged file have to wait minutes before they see the "takes too long" error. Users reading slow storage also have no way to allow more time. The idle limit should be adjustable from the environment, and the current behaviour should stay the default.

Today ReadJetTable passes a fixed IdleTimeoutMs of 120000 to reader.pump. ReadJetCatalogue passes CatalogueTimeoutMs of 60000. When pump returns false, the catalogue path throws the "reading it takes too long; the file is damaged" DAOException. The table path probably handles it in a similar way, but I still need to look at what it does after pump. Neither constant can be changed without rebuilding. I will keep 120000 as the default under the new name DefaultIdleTimeoutMs, and add a small function, idleTimeoutMs, that reads ZEM_JETREAD_IDLE_TIMEOUT_MS through qEnvironmentVariableIntValue. It uses that value only when parsing succeeds and the value is positive. Zero, negative or non-numeric values fall back to the default, so a bad setting cannot turn into an instant or endless wait.

For the catalogue I take the smaller of its own 60000 limit and the idle limit. That way a short test value speeds up both reads, but a larger environment value never stretches the catalogue past its existing limit. The env var can only shorten the catalogue wait, not lengthen it. That fits the main use, which is making the timeout paths fast to test. A test should set the variable to a small value and point the reader at a program or file that hangs. It should check that both reads fail with the "takes too long" error well within the default time. A separate check should confirm that garbage or non-positive values still give the default behaviour.